Several enemy and effect source files each define their own file-local helper constants under the same generic names, such as kEndless and kViewRect, inside anonymous namespaces. When those files are compiled together in one translation unit, as a merged or unity-style build does, the names clash and the build fails. This boss-shot file is one of them. Each file's private constants should have names that cannot collide with another file's, so the merged build compiles, and the behaviour of the objects must not change.

In this file, an anonymous namespace holds kEndless, which is the largest float and serves as an open-ended duration for setMotionChannel, and kViewRect, which is {0, 0, 32, 32} and is passed to setViewRect. The cEshBs01 constructor uses kEndless for the forward (kPosX) and rise (kPosY) channels, and disappear uses it when fliesOnAtEnd keeps the object moving. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are joined into one, each file's kEndless is a redefinition of the others, and kViewRect likely meets the same fate.

I could move a single endless constant into a shared header, since every copy has the same value. That would touch a common header and every caller at once. Renaming each file's constants with a prefix taken from the class, here kEshBs01Endless and kEshBs01ViewRect, keeps each file self-contained and follows the pattern the sibling files are taking. The values stay exactly as they are. The longer names push some setMotionChannel calls past the line length, so I will wrap them.

Other generic names still sit in the same namespace, such as kNoSound and the using-declaration for kMotions. They probably need a look for clashes too, although the merged build will flag any that remain. The other files in the group need the same treatment. A test should confirm that the merged build compiles. It should also confirm that cEshBs01 still moves with unchanged speeds and accelerations, that the channels keep running with no end, and that the 32-by-32 view rectangle is unchanged.